The About box is narrower than its own title bar needs. The caption "About Crossword" is drawn in a bold font next to the window icon and the title-bar buttons. At some font sizes the dialog is not wide enough for all of that, so the caption gets cut off or squeezed. The dialog should size itself so the full caption, the icon and the buttons fit at small, normal and large application fonts. This should hold as the user's font setting changes, and the version line should still read "Gridmoor Version 1.02".

The About dialog, CAboutDlg, probably gets its width only from its contents: the label layout and whatever fixed or minimum size it sets today. The window manager draws the title, "About Crossword", in a bold face, along with an icon and usually three buttons. None of that counts toward the widget's size hint, so a short body can leave the dialog narrower than its caption. The gap gets worse as the font grows, because the caption widens faster than the body does. I still need to check how the dialog sets its size now before I change it.

The fix I prefer is to set a minimum width computed from the font: the horizontal advance of the window title in a bold copy of the dialog's font, plus an allowance for the buttons and one more font-height for the icon. Hard-coding a pixel width is the obvious alternative, but it fails at 16 pt and wastes space at 8 pt. Because the value scales with QFontMetrics, the dialog follows the application font. The width has to be computed after the title is set, and from the font the dialog actually has when it is built.

The test should run at 8, 11 and 16 pt. At each size it sets the application font, constructs and shows the dialog, waits for it to be exposed, then restores the original font so later tests are not affected. The check is that the width is at least the bold title advance, plus three buttons at one and a half font-heights each, plus one font-height for the icon. The test should also confirm the title text is exact and that the label named "version" still reads "Gridmoor Version 1.02", so the resize work cannot disturb the content.